The FreedesktopDesktop test where xdg-open stays with its program expects the log to read "open /tmp/a" then "open /tmp/c". The two xdg-open processes are started separately, so nothing fixes which one appends first, and the test can fail spuriously on a loaded machine. It should accept either order and should actually run the reversed order so that case is covered too. The fake xdg-open also waits at most about 30 seconds and then keeps running after a test ends early. It should stop waiting once the test's folder is gone, and it needs a longer upper limit.

The fake xdg-open script appends "open <args>" to xdg-open.log. When `waits` is set, it loops on `sleep 0.05` until a "release" file appears or 600 iterations pass, and then appends "done". The test drives FreedesktopDesktop with no session bus, calls revealFile("/tmp/a/b.mov") and openFolder("/tmp/c"), and then uses fileBecomes to require the exact text "open /tmp/a\nopen /tmp/c\n" and later the same text with two "done" lines after it. Those are two separate processes, so the order of their writes is up to the scheduler, and the exact-string check is a race on a slow host.

The fix is a comparison that ignores order. I'll add fileHoldsLines. It keeps the same bounded polling as fileBecomes, but it splits the file into lines, sorts them, and compares them with the sorted expected list. It also requires the text to end in a newline so that a half-written last line never counts as a match. Keeping the polling means it still waits for the processes and does not take a snapshot too early. Sorting also makes the check accept the "done" lines at any position, which is correct because each waiter writes its own "done" independently.

Relaxing the check alone would let a reversed ordering go untested in practice, because on most runs the first call probably wins. So I'll give writeFakeXdgOpen an optional `holdBack` argument. When the script's first argument equals it, that instance waits until the log is non-empty before writing its line. The test then loops over two cases: no holdBack, and holdBack "/tmp/a", which forces "/tmp/c" to be written first. SCOPED_TRACE labels each case, and each case gets its own TempDir so the logs and release files stay separate. The comment "both started while the first still runs" still holds in the reversed case. The held-back /tmp/a process is waiting, and it cannot write "done" before release, so the first assertion still shows that both were started without either being reaped.

Both waits in the script are now the same loop, so I'll factor it into a `waitWhile` lambda that builds the shell loop. Each loop should also stop once the TempDir is deleted, checked with `[ -d dir ]`. Then a test that fails or returns early, and never creates "release", does not leave sleepers behind. With that exit in place, the fixed cap only matters if the folder is left behind, so I can raise it to 12000 iterations (about ten minutes at 0.05s per step). Otherwise a slow run could hit the old limit of about 30 seconds and write "done" too early. Redirecting to a missing log after the folder disappears may only print a shell error, which is harmless.

fileHoldsLines uses std::ranges::sort and std::vector, so `<algorithm>` and `<vector>` need to be included. Its timeout stays at 20s, like the deadline style used elsewhere in the file. The failure message prints the raw text, so an ordering problem is easy to diagnose. fileBecomes stays, since other tests probably still rely on exact content.

The test should pin down three things. Both lines appear before release, in either order. Both "done" lines appear only after release, which is the "neither was ended" claim. Both orders are exercised deterministically, not by chance.